Opening a document of another kind only carries the chosen tool across for the camera and insertion-point pair. That pairing is hard-coded per document kind rather than read from the tool table. The wanted behaviour: whichever palette button is pressed, opening a project or an object selects the tool that same button chooses in the new document, with that tool's dimension captions. Then the tool table stays the one place that says which tool a button picks.

Today each entry of kKindInfo carries a placementTool: TOOL_CAMERA for the project and TOOL_INSERTION_POINT for the object kinds. SetPlacementToolForKind checks whether g_CurrentTool is the "other" of those two. If it is, it copies the captions of FindToolRow(info.placementTool) into g_DimensionCaption and sets g_CurrentTool. This duplicates knowledge the tool table already holds, since each row has a palette button and the documents it applies to. The main window is moving toward reading everything from the current row; double click and the wheel are going the same way. So this special case should read from the table too.

I will drop placementTool from the kind info and add an overload of ToolRowOfButton that takes a document kind, backed by an InDocument check that no longer reads g_DocumentKind directly. SetPlacementToolForKind then takes CurrentToolRow(), finds the row that the same button chooses in the new kind, and does nothing when there is none or when it is the same row. Otherwise it copies that row's captions and sets g_CurrentTool from CurrentToolValue. A test should pin three cases. With the camera chosen, opening an object switches to the insertion point and its captions, and the reverse holds too. A tool whose row applies to every document stays untouched. When the button chooses nothing in the target kind, nothing changes, including the dialog's data.